Every processor cycle currently writes its history rows to the database straight away. This gives many tiny writes, and each new row of a component costs that component's index a disk page of its own. I want the cycle's history batched over a few seconds and written together, so that storage stays compact. Nothing should be lost for readers.

Today ProcCycleDone calls Database->WriteProcHistory(proc) at the end of every processor cycle, so each cycle is its own transaction. Each component gets a fresh row, and because rows arrive one at a time, each component's index keeps getting new pages. The store now has a way to hold those batches (HoldProcHistory) and to write them once the oldest row is HoldSeconds old (WriteDueHistory). I switch ProcCycleDone over to holding the batch. Then, at the end of ExecuteApps, after the loop over all apps has finished, I call WriteDueHistory once. That way one transaction covers every processor's batch.

I call it per pass rather than per processor, because writing inside the loop would split the batch and lose the shared page. The store says reads flush held rows first, so queries should still see everything. A failed write keeps the rows held, retries later, and drops rows older than KeepSeconds. The header comment of ProcCycleDone needs to describe the new behaviour. A test should pin that a cycle holds its rows without writing them, that WriteDueHistory writes nothing before the hold period is up and writes everything after it, and that a read returns the held rows.